When the golden-file tests run with Z5_UPDATE_GOLDEN=1, they quietly rewrite every expected file and then pass. Nothing says which files actually changed, so a reviewer has to hunt for the differences. Updating should rewrite only the files that differ, and it should fail the run while naming each one. That way a changed expectation cannot slip through unchecked. All golden and fixture tests should behave the same way.

Today expectGolden builds the expected path under kRoutes, runs the program, and checks Z5_UPDATE_GOLDEN with std::getenv. If the variable is set, it writes the output over the file unconditionally and returns, so the test passes. Otherwise it asserts that the file exists and compares it with readFile. The in-process golden tests copy this same block in their compare helper. The route fixture test has its own version: it rewrites when Z5_UPDATE_FIXTURES is set and then still compares. So the update path is implemented three slightly different ways, and none of them reports which files changed.

I'll move this into a single shared helper, test::expectFileContents in ExpectedFile.h. It takes the path, the actual text, and the name of the environment variable. In update mode it rewrites only the files whose contents differ and records a failure naming each one. Otherwise it compares as before, so a missing file should still be reported. Each caller then becomes one call. The golden name and job go into a SCOPED_TRACE, so a failure still says which run produced it.

The <cstdlib> and <fstream> includes can go wherever they are no longer used. The comments describing the update flag need rewording in each file. The tests should cover three cases: an unchanged file in update mode passes without being touched, a differing file is rewritten and the run fails naming it, and a missing file is reported.